The loader's list of record watchers holds raw pointers, so an entry looks as if it might have no watcher even though every producer always supplies one. The entry should hold the watcher in a way that cannot be null. The variable names in the watcher-finding code and the comments on loading-time watching should also read clearly, with loading behaviour unchanged.

Today WatcherFinder takes the address of the RecordWatcher reference that ProjectOperator::watchInputWhileLoading returns, and probably of the one SelectOperator's returns too. It stores that pointer in a WatchedRelation, and loadRelations dereferences it with an arrow. The pointer is never null, so the type says less than the code knows. I will make the entry's watcher field a reference wrapper and push the returned references straight in. The loader then calls begin through get() and still collects pointers in its watching list by taking the address of get(). I should check that no other code builds or reads WatchedRelation.

While I am in the finder, the project branch is confusing. It calls the table under the select `table` and the table directly under the project `projected`, while the select branch uses `table` for its direct table. I will rename the first to `selected` and the second to `table`, and brace the single-statement if. I will also reword the operator comments. They should say the select need not read its records again for that test, and describe plainly when the project's select condition is passed. Tests should pin down that the same watchers are found as before. That covers project over select, project over table, and a lone select. A select already claimed by a project must not also register its own watcher.